The merge command has several problems. It creates the command session and its form before it checks that the ban file exists. When the check fails, the only message is "no such file", even when the path is a directory or some other kind of file. Nothing stops a user from naming the same file as both an input log and the ban file or database that the merge writes to. Standard input cannot be given as "-".

The command should check the ban file first and report the real reason it is unusable. It should refuse to run when an output file is also one of its inputs. It should accept "-" as standard input, as the other commands do.

Right now the callback builds the CommandForm session first. Only after that does it turn the ban path into an absolute path and test it with std::filesystem::is_regular_file. Any failure becomes "path: no such file", whether the path is missing, a directory, or a device. setDatabasePath is called late in the flow. Nothing compares the outputs with the inputs, so a log that is also the ban file, or the database itself, could be read and overwritten in the same run.

I want all of this validated before the session exists. I'll call ::stat on the absolute ban path and keep errno. If the path is a directory, the message comes from Error::fromErrno with EISDIR. If stat succeeds but the file is not regular, the message is "Not a regular file". Otherwise the message comes from the saved errno. This matches how buildGrid in GridInputs now reports its inputs, so all commands describe failures the same way. After that I set the database path and call the shared outputIsNoInput helper twice. The first call checks the ban file against the inputs. The second checks the database against the inputs plus the ban file, since the database is written as well. The helper compares device and inode, so a hard link or a different spelling of the same path is still caught. It skips "-" and names that don't exist yet. Standard input itself is handled in buildGrid, which maps "-" to /dev/stdin, so merge only needs its help text updated.

Tests should cover four cases. A missing ban file gives the errno text. A directory gives the EISDIR message. An input that is also the ban file or the database fails with the usage exit code and writes nothing. A log piped in through "-" still merges.